When `send` copies several tables side by side with `--parallel`, a refused row is not always reported under the table it belongs to. If a row fails near the end of a long table while other tables have already started, the error can be credited to whichever table started last. This shows in the `error: table …` line on stderr and in the per-table `errors` arrays of the `--json` summary. Every error should be named with its own table, and each table's JSON entry should list only its own errors, so scripts and users can trust which table needs attention.

Transfer errors reach the observer through `report(step, description, sql)`, which carries no table. The observer therefore has to take the table from the most recent `tableStarting`. That holds while tables run one after another. With tables side by side, the last table started is often not the one that failed. The observer interface is changing so that `report` takes the table as its first argument, empty for errors on the run's own connections. The CLI's stderr line and its JSON per-table `errors` must then be built from that argument rather than from remembered state. Every other implementation of the observer also has to follow the new signature, and those still need a look.

In this test file I want a process test that makes the misattribution visible. I create `cli_refused` with 20000 rows from `seq_1_to_20000`, all dated `2024-01-31` except the row with seq 20000, which gets `0000-01-01`. The insert goes under `SET STATEMENT sql_mode = ''` so MariaDB accepts that date. The bad row sits at the very end, so by the time DB2 probably refuses it, the parallel run has long since started `cli_orders` and `Cli_B`. I send the three tables with `--to db2 --overwrite --parallel 2 --json`, listing `cli_refused` first.

The test should pin down the following. The exit code is 1. Stderr contains `error: table cli_refused, step INSERT: ` and contains `error: ` exactly once, so the error is neither duplicated nor told twice under another name. The JSON `tables` array has three entries. The first has one error, and the second and third have `errors` equal to an empty array. Comparing against an empty `QJsonArray` rather than checking the size also catches a missing key. Since `Cli_B` is mixed case, the check also relies on the JSON keeping the order in which the tables were given. I expect it does, but I will confirm that before relying on the index.

While I am in this file, `run` and `start` build the child environment twice, almost identically. Both use the system environment, point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temporary directories so the user's own store is never touched, and copy each `TABLEHOP_TEST_<side>_<field>` value to `TABLEHOP_<side>_<field>` for MYSQL and DB2. The only difference is that `run` copies the logins only when `withLogins` is set, while `start` always copies them.

I am moving this into a shared `CliEnvironment(configHome, dataHome, withLogins)` helper that returns a `QProcessEnvironment`. `run` passes its flag through and then applies `extraEnv` on top, as it does now. `start` calls the helper without the flag, so the flag's default has to mean "copy the logins" to keep `start` behaving as it does today. I prefer the helper over simply adding one more copy, because a third test path would otherwise drift from the other two.

Parallel runs also bring in cancelling statements from another thread. The dialect gains `makeCancellable`, and for MySQL it stops a running statement with `KILL QUERY` from a separate session instead of calling `SQLCancel`. That is driver-side work, and this test does not exercise it directly. The existing `stopSignalEndsLikeCancel` test goes through `start`, though, so it should keep passing with the shared environment.